The point index's error margins are private to this file: the relative and absolute margins, the flattening-dependent widening of the geodesic margin, and the unit-normal construction from degrees. The new geodesic intersection and closest-point features need the same guarantees. If each keeps its own copy, the copies can drift, and the index and the new features would then disagree about when a distance is close enough. There should be one shared definition. The point index should behave exactly as it does now.

Today this file defines relative_margin as 1e-9 and absolute_margin as 1e-10 in its anonymous namespace. It also has a local unit_normal that builds the unit vector with GeographicLib::Math::sincosd, so the reduction is exact in degrees and no error grows with |lon|. The PointIndex constructor computes the geodesic margin inline. It takes the third flattening |f/(2−f)|, adds its seventh power to relative_margin when it is at most 0.5, and uses infinity otherwise. None of this can be reached from other files. The geodesic code now gaining intersection and closest-point routines will probably need the same bounds and normals.

I'll move these pieces into a shared header, core/geodesic_bounds.hpp. It will hold the two margins, unit_normal and a geodesic_relative_margin(f) function. This file then includes that header. I'll keep relative_margin and absolute_margin as local names, now set from bound_relative_margin and bound_absolute_margin, because the rest of the file already uses those names. Copying the formulas into the new code would be quicker, but it is exactly the drift I want to prevent. max_tree_abs_lon stays local, since it is specific to the tree. The moved code must keep sincosd and the exact threshold, including the inclusive 0.5 boundary and the infinite margin beyond it. Negative f also has to keep going through the absolute value.

Tests should pin down that geodesic_relative_margin gives the old values: 1e-9 for a sphere, the old value for WGS84 and for negative f, and infinity just above a third flattening of 0.5 while staying finite at it. Point-index query results should not change. unit_normal should give the same vectors for large longitudes as before.